The per-frame trace writer in FrameTrace::writeFrame builds each JSON line by hand. Every field takes two calls: one to write the key, then a type-specific call to write the value. The frame header and the session statistics block repeat this pattern over and over. It is noisy, easy to get wrong (for example, pairing a key with the wrong value writer, or forgetting an explicit widening), and tedious to extend when new fields are added. I want each field written in a single readable step, with the value type picking the right JSON encoding. The trace output itself must stay exactly as it is now.

Right now writeFrame emits "frame", "time", "steps" and "alpha" by calling appendJsonKey and then appendJsonInteger or appendJsonNumber. For "steps" it wraps record.fixedSteps in u64{} by hand. The "session" object does the same for running, snapshots, snapshotsPerSecond, commands, roundTrips, roundTripAverageMs and roundTripP99Ms, with appendJsonBool for running. Each field costs two lines, and choosing the value writer is a manual decision every time.

I'm adding a templated helper next to appendJsonKey in the JSON helpers header. It writes the key and then dispatches on the value type with if constexpr. The bool check comes first, because bool is also an integral type. Floating-point values go to appendJsonNumber as f64. Signed integrals go to appendJsonInteger as i64 and unsigned ones as u64. Anything else is treated as a string-view-convertible value and goes to appendJsonString. I considered overloads instead, but they risk ambiguous or surprising implicit conversions, such as a char pointer or an integer silently becoming bool. The template keeps the choice explicit and needs only type_traits. The first flag is passed straight through, so the comma before the opening member of each object works as before.

A few cases need care. The old code forced fixedSteps through u64{}. Now fixedSteps is routed by its own signedness. If it is unsigned the output matches. If it happens to be signed, it goes through the i64 path instead, which still prints the same digits for non-negative counts. I should check its declared type. The other integer stats are probably already 64-bit, but their signedness should be confirmed too. A test should pin down the exact trace line for a known record, with and without a client, and check that bool, float and integer values are formatted exactly as before, including a false running flag.